The convoy benchmarks only measure work on a single ten-ship convoy: hull damage per tick, recounts, choosing fighting ships and cargo shares. Nothing measures the sea chart's visibility pass over a realistic fleet on the real chart. We want a benchmark that runs that pass over 500 real five-ship convoys spread across the chart's water, with a varying number of them belonging to the player. This shows how the pass scales with the number of player convoys and catches regressions in a per-tick cost that grows with the world.

Today this benchmark file builds lightweight convoy compositions and times single-convoy operations. It never builds a world of real convoys, so `GetConvoyServices().UpdateVisibility()` has no measurement. As the header will describe it, that pass ages every object on the chart and marks what lies within 100 units of a player's convoy. Its cost should depend on the total number of objects and on how many convoys belong to the player. That is why I parameterise the benchmark by the player count: 1, 10 and 100.

The test world can only provide composition-side `CTestConvoy`s, which are not real convoys. The shared support header `ConvoyWorld.h` provides real ones through `AddSeaConvoy` and `AddPlayer`, so I use it together with `CRealChart`. I hold both in a small fixture class, declaring the chart before the world so the chart is set up first and torn down last. Convoy positions come from a fixed-seed `CRandom` in the range 4800 by 3800. With a fixed seed every run gets the same layout and results stay comparable. Whether all those positions actually fall on water probably needs a check against how `AddSeaConvoy` places convoys. The first N convoys get the player as trader through `SetTrader`, so the player count is the only thing that changes between the three arguments.

The world is built once, outside the timed loop. Only the visibility pass is timed, with one item per iteration, reported in microseconds. One edge case: repeated passes keep ageing the same objects, so the state drifts across iterations. That is acceptable as long as the pass does not get cheaper over time. If it does, that is worth a look. I also update the file's header comment to mention the new benchmark.